Decoding stored columns is slower than it should be. Frame-of-reference integer streams are unpacked one value at a time by the scalar per-width kernels, even on CPUs with wide vector units. The deflated payload of a packed string heap goes through a decompressor that is allocated fresh on every call. Both decoders should be faster on capable machines. Decoded values must stay bit-for-bit the same, no read may go past the end of the stream, and damaged input must still be rejected with the error messages it produces now.

Today `decode_walked` walks the blocks of a frame-of-reference stream. For each block it reads the 64-bit base and the width byte. A width of zero becomes a `fill_block`; any other width goes to the scalar kernel in `UNPACK_BY_WIDTH<ElementWidth>[width]`, which handles the whole block and is passed `stream_end`. `unpack_heap` allocates a libdeflate decompressor each time and inflates the payload into the table after the offsets. It then turns a non-success result into an "inflate failed: …" message and rejects a length mismatch with "payload length disagrees with offsets". Both paths are correct. Neither uses what the hardware or a faster inflater could give.

For the integer path I want a vector kernel in front of the scalar one, not in place of it. Eight values at `width` bits take exactly `width` bytes, so groups of eight end on byte boundaries. The vector kernel can therefore take as many whole groups as it can read without passing `stream_end` and report how many values it finished. The scalar kernel then resumes at `packed + vector_done / 8 * width` and at `vector_done * ElementWidth` in the output. That hand-off is only right if the count the kernel returns is a multiple of eight; the kernel's contract has to guarantee it. The lookup `detail::avx2_group_unpacker(width, ElementWidth)` may return nothing for a combination it does not cover, in which case the scalar kernel does everything. I check `simd_kernels_active()` once, before the block loop, not per block.

For the heap I want ISA-L's inflater on the common path. Its failure reporting does not match the messages the format already uses, though. So the ISA-L attempt only accepts a stream that reaches its final block and produced exactly `payload_len` bytes. Every other outcome falls through to libdeflate, which then decides the case and words the error. This covers a short output, a damaged stream, sizes too big for ISA-L's 32-bit counters, and an inflater state that cannot be allocated. On valid streams the two should agree, and decoding a damaged stream twice is an acceptable cost. The libdeflate decompressor is now allocated only on that fallback. ISA-L's state is roughly 40 KiB of tables, so I keep one per thread in a `thread_local` and re-init it on each call rather than allocating per call. It runs stateless, in raw DEFLATE mode, with `hist_bits` of zero.

Edge cases on the inflate side: ISA-L may partly write the output before it gives up. That is harmless, because libdeflate overwrites the same region from the start. Sizes above `U32_MAX` skip ISA-L entirely. On the unpack side the edge cases are blocks shorter than a group, blocks that end mid-group, widths up to 64, and a stream whose last bytes sit right at an unmapped page. There the vector kernel must stop early and leave the tail to the scalar code.

Beyond this file, the new includes (`isa-l/igzip_lib.h`, `codec_kernels.h`, `vorp/simd.h`) have to resolve. The build has to link ISA-L and compile the AVX2 kernel, which still needs a look. Tests need a way to force the scalar kernels so both paths can be compared.

Tests should cover every width from 0 to 64 against element widths 2, 4 and 8. Each case should run once through whatever kernel the CPU dispatches to and once with the scalar path forced, and be compared with values narrowed by hand from a reference encoder. Block lengths such as 13 should end blocks mid-group. The stream should end against a guard page so that any over-read faults, and output sentinels past the decoded length should confirm nothing writes too far. For the heap, valid payloads must round-trip, and truncated or corrupted ones must still return the existing messages.